Several test sources wrap lines by hand in ways the project's formatter would not choose. Some calls are split well short of the line limit, and the nesting of parameterised-test tables and error-case lists is indented in its own style. Running the formatter on these files rewrites large stretches, so unrelated edits end up mixed with whitespace churn and reviews get noisy. I want the test files to match what the formatter produces, with no change to what any test checks. Future edits should then touch only the lines that actually matter.

The inference tests in this file currently wrap many expressions early. The `DirectGaussianLogEvidence` call inside the converged-results check is split after `estimator.alpha`. The `AllClose` checks on alpha and covariance in the column-scale test are each broken across lines at different points. The `FailedFit` instantiation breaks after `::testing::Values(` and indents its `FailingFit` entries on their own lines, not aligned after the parenthesis where the formatter would put them. In `ErrorCases`, several `cases.push_back({...})` calls place their fields in hand-chosen positions. None of this is wrong, but it is not a fixed point of the formatter, so anyone who formats the file touches all of it.

The cause is that these lines were probably laid out by hand rather than by the configured style. The sibling test files show the same pattern. For example, the Bernoulli test file's `direct` expression in the logistic-objective check currently runs past the limit in one place, while elsewhere lines wrap early. So this is one inconsistency spread across the test suite, not something local to this file.

I plan to run the formatter over the whole file and accept its output, not adjust individual spots by hand. Hand-tuning would just produce another layout that the next formatter run disagrees with. The point is to reach a stable state where formatting is a no-op. That also means I won't reorder arguments, rename anything or merge test cases while I'm in here. A pure reflow is easy to review by checking that tokens are unchanged.

There are a few places where I want to confirm that the reflow keeps meaning intact. The comment "Fails when the trace is allocated, after a successful initialisation." has to stay directly above the `NegativeIterations` entry it describes. The lambdas in `ErrorCases`, especially the multi-statement `MaybeUpdateBetaForBernoulli` body, must keep their statements in order. The expected exception message strings, such as "Error: no relevant basis function at initialization" and "LaplacePosteriorMode got unknown likelihood", are compared exactly. Wrapping must never split or alter a string literal. The tolerance arguments like `tol::kRescaledFit` and `tol::kConvergedFit` must remain attached to the same assertions.

The other test files get the same treatment so the suite is consistent. That covers the Gaussian full-statistics and initialise tests, the incremental action tests and the Bernoulli tests. While reformatting the action-sequence test, I notice the refit there passes a literal `100.0` for β where the rest of that file uses `kBeta`. The estimator there is built with fixed noise 0.1, so β should be that same constant throughout. Switching the literal to `kBeta` and adding a short comment saying so keeps the file self-consistent. I still need to check that `kBeta` really equals the value implied by that noise, so the test's behaviour doesn't change.

For verification, the whole test binary should build and every test should pass with exactly the same names and parameters as before. The parameterised suite names come from `info.param.name` and must not change. Running the formatter a second time over these files should produce no further changes. That property is what keeps later diffs clean.